The GUI test helpers have no way to check help or web links without real side effects. A test that presses F1, opens help contents, or follows a link to a web page either brings up the real help window or launches the desktop browser. It also cannot confirm which topic, context, pop-up text or address was asked for. Tests need to intercept these requests, record them in order for assertions, and put the normal behaviour back afterwards, so that help and link wiring can be tested headlessly.

The test header already pulls in the dialog and file-dialog seams from platform/DlgUtils.h and platform/FileDialogs.h, and it has action-triggering helpers such as TriggerAction and the QVERIFY2 wrapper macro. Help and shell access go through platform/AppHelp.h and platform/Shell.h. Going by how I mean to use them, the help side exposes an abstract THelpViewer with ShowTopic, ShowContents, CloseAll and ShowPopup, installed through SetHelpViewer, which returns the previous viewer. The shell side routes URL opening through an OpenUrlHandler std::function. I still need to check both of those against the headers. Nothing in the tests records these calls yet, so every help- or link-triggering path goes straight to the real implementation.

I'll add an RAII recorder for each. The help recorder subclasses THelpViewer, installs itself in its constructor and restores the saved viewer in its destructor. It is non-copyable, so a copy can never restore twice. Each call appends a small value record holding the kind, the context, the page or pop-up text, and the position, so a test can compare the whole sequence. I'm reusing the Page field for the pop-up text rather than adding a field only pop-ups use. For URLs I'll use the existing TScopedSeam around OpenUrlHandler, the same pattern the other seams probably use, instead of hand-writing a save and restore. Either way the handler is put back even when a QVERIFY returns early. I need to confirm that TScopedSeam and std::function are reachable through the includes. Adding <functional> explicitly would be cleaner.

Tests should pin down that F1 on a dialog gives exactly one Topic request with the expected context and page, that a Contents action gives a Contents request, and that a web link gives one URL equal to the expected one. The viewer and handler should be back to their old values once the recorder goes out of scope.